Several test suites build the same worked-example design, each in its own way. The GUI tests set the secondary, primary and toroid through the models' setters directly. They hard-code a 200 mm diameter and bypass the path the dialogs take, so the design they draw and export may not match what a user would get. The primary's standalone design scaffolding also lives privately in one test file. I want one shared way to produce the worked example as the dialogs leave it, used by every suite, so the tests exercise the real path and stay in step.

Right now the GUI test file has its own calculateExample in an anonymous namespace. It calls doc.secondary().Calculate(true), then sets C to 0.01, Fr to "250" and SecDia to a literal "200" on the primary. It calls CPrimary::Calculate by hand with an OtherModels it assembles itself, passing "250.00" as the frequency text, and finally sets the top load to a toroid. saveDesign also forces the secondary diameter to "200" before calculating. None of this goes through the commands the dialogs use. If the real entry path validates, records or transforms anything, these tests never see it. The literal diameter can also drift from the secondary's own default.

The shared test header already holds the primary entry helpers and the enterImperialExample routine, so that is where the worked example belongs. I'll add a function there that computes the secondary from its own entries through calculateSecondary. It then enters the primary through calculatePrimary with C 0.01, Fr 250.00 and SecDia taken from doc.secondary().Dia() rather than a literal, and sets the toroid. The four GUI call sites switch to it, and the local helper and the CPrimary, CTransformer and PrimarySources includes go away. saveDesign drops its setDia too, since the secondary's own entries are what the example means. I'd rather do this than keep patching the setter version, because a second copy of "the example" is exactly what lets the suites disagree.

The Design struct, meaning the settings, secondary, transformer, primary, top load, solution and prompts the primary reads, moves into the same header under the test namespace. The primary model tests then use it from there. Its listing() convenience is used in only one place, so that call just splits LPerTurn() inline instead of the helper carrying it along. The header now needs the secondary, top load, transformer, solution, settings and options-store includes to stand alone.

The edge case is document state. Entering the primary through the commands probably marks the document modified, where poking setters did not. The resize test then closes the window after calculating the example, so it must answer No to the save prompt, or close() would block or refuse. I'll set program.dlg.answers to No just before that close. The export tests never close after calculating, but I should check that nothing else depends on the document looking clean.

Separately, the physics test comparing in-place toroid capacitance against the converged solution is slow by nature. It belongs with the validation tool, which already reports Medhurst and Pool comparisons and guards its exit code. There it runs on a 200 × 600 mm winding of 800 turns, 500 mm up, and is held to 0.2 %. The GUI tests should still show two top-load items in the drawing after the shared example and keep exporting without messages. That pins down that the shared path yields the same drawable design.